When the application shuts down, network requests that are still running are torn down together with the objects that own them. Coroutines awaiting those requests never get a clean end, or they resume after their owners are already gone. Shutdown should first give services a chance to stop in-flight work, so awaiting callers finish with a cancelled result while everything is still alive.

Right now `Registry::shutdown` gathers `_retired` and every entry in `_entries` into one vector and destroys them. No service gets a moment to wind down beforehand. An `HttpClient` with replies in flight is destroyed under coroutines that are still suspended on those replies. Entries already carry a `closing` callback and an `order`, so before tearing anything down I collect the `closing` hooks from both live and retired entries. I run them in descending `order`, which probably means the last-registered service closes first, mirroring reverse construction. Every hook runs before any object is destroyed, so a hook can still reach its dependencies.

On the client side, `onShutdown` sets `_closing` and aborts each running reply. It holds each reply in a `QPointer`, because a resumed caller may delete other replies. It then flushes the queued finish call so the awaiting coroutine resumes right there. `send` treats `_closing` as cancellation, both before it starts and when it reports. That keeps aborted replies from being counted as timeouts. A test should pin down that a request pending at shutdown resolves as cancelled and not timed out. It should also check that hooks run in reverse order and before any destruction.